The report window ("Печать результатов") has no behaviour yet. The main window composes the calculation report into it, but the window cannot show, print or save that report. It should display the report lines in a fixed-pitch font so the columns line up, and keep the window's usual placement and font. Its Print button should send the text to a printer chosen in the print dialog. Its Close button should only hide the window. Its save button should write the report as an RTF file, adding the .rtf extension when the user types a name without one. Any failure should be reported through the common error box.

Right now the report window's source has nothing but its own header include. Form1 already holds a Form2 pointer through setResultWindow, and its print2RE writes the report into that window. So I need to build the form from its designer file and implement what the header promises: access to the text view, clearing, appending lines, reading the lines back, showing the window, and the three button handlers.

For layout, I place the window at the designed position, 244, 152. I give it the classic sans-serif window font and give RichEdit1 a 9-point fixed-pitch font, because the report's columns depend on equal character widths. Fonts are set as family lists. Courier New falls back to Liberation Mono, which has the same metrics. MS Sans Serif falls back to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, so machines without the Windows fonts still render correctly. Closing the window must not end the program, so I turn off WA_QuitOnClose, and BitBtn2 simply calls close(). The button picture lives in the UI library's resources, and since that library is static I register them with Q_INIT_RESOURCE in the constructor.

Appending lines has one catch: an empty QTextDocument already holds one empty paragraph. If I insert a block before every line, the report starts with a blank line. So when the document is empty, the first line goes into the existing paragraph, and each later line gets insertBlock. Each line is inserted with a plain QTextCharFormat so no leftover formatting carries over. The whole append is a single edit block. Reading lines back walks the blocks and splits each block on QChar::LineSeparator, because a Shift+Enter break inside a paragraph is a separate line for saving. An empty document yields no lines, not one empty line.

Printing and saving both involve modal dialogs, which tests cannot drive. I expose them as function members, printDialog and saveFileDialog, that default to the real QPrintDialog and QFileDialog. For printing, I don't render the widget. I clone the document, attach the printer as the layout paint device, and drop the document margin. I set the page margins to the printer's minimum and the page size to the printable rect, so the text wraps at the page width and paginates by page height. Because the page size is set explicitly, QTextDocument::print adds no page numbers. If the printer ends in the Error state, I throw zeltrac::Error("Не удалось напечатать отчет"), and zeltrac::ui::guarded shows it in the error box.

For saving, the dialog starts in the current directory with the RTF filter and the default suffix. It has DontConfirmOverwrite set, so an existing file is replaced without asking. Qt's default suffix is not reliable across native dialogs, and the test seam bypasses the dialog entirely, so I also append ".rtf" myself. I only do that when the file-name part, not the whole path, contains no dot; this keeps a dotted folder name from counting as an extension. An empty result means the user cancelled and nothing happens. The writing itself goes to report::saveRtf with reportLines(), and any error it throws reaches the error box through guarded.

Tests should check several things. Repeated addLines calls produce exactly the lines given, with no leading blank line, and reportLines round-trips them, including a line separator typed inside a paragraph. Saving to a name with no extension writes name.rtf, while a dotted directory with an extensionless name still gets the suffix. Cancelling either dialog does nothing. Closing hides the window without quitting. A failing save shows the error box with the expected title and text.